The walkthrough tool clicks through the installer wizard and saves a picture of each page. On the location page it can only keep the company the wizard picks by itself, so the screens and the installation always follow that one company. I want to name a company code on the command line and have the walkthrough choose that company instead. The tool should fail clearly when the code is not in the wizard's list, not carry on quietly with another company.

Today main accepts exactly one argument, SCREENS_DIRECTORY, and prints the usage and returns 2 for any other count. After the welcome page it takes a picture and calls btNEXTClick, which leads to the location page. It then pictures that page, reads editBEDRIJF_ID's ItemIndex and prints the company the wizard has already selected. Nothing in between changes that selection, so the walkthrough always runs with the wizard's default.

I will make the company code an optional second argument, so main accepts one or two arguments and the usage line shows SCREENS_DIRECTORY [COMPANY_CODE]. When the code is given, the walkthrough sets editBEDRIJF_ID to it right after btNEXTClick and before the picture of the location page. That way the picture and the "company:" line already reflect the chosen company. It is possible that SetValue on a code missing from the list does nothing or keeps the old value, and I have not confirmed how it behaves. So rather than rely on it, I read Value() back and compare it with argv[2]. On a mismatch the tool writes "no company … in the list" to stderr and returns 1, the same code it uses for failed steps. Setting the combo box through the form's own control, and not passing a setting to the wizard some other way, keeps the walkthrough close to what a person does on that page. The header comment needs a matching sentence about the new argument.

A test should cover three things. Running with a valid code shows that code in the "company:" line. Running with an unknown code exits with 1 and the message. Running with four arguments still prints the usage and returns 2.